Mounting a mod lists all of its maps, and each listing reads the whole map file into a full property tree just to get its "LocalAssetName". Most listed maps are never played, so mods with many large maps pay parse time and memory for nothing. Listing a map should read only its top value and that one field. Loading a map that is played should use the project's newer JSON document representation instead of the property tree. Error messages must stay the same: "map cannot be read: …" naming the file, and the existing wording for bad or missing names.

Right now a local helper, readTree, calls readJsonFile into a ptree plus a JsonKinds side table. It catches json_parser_error and writes "map cannot be read: " followed by what(), which names the file and the line when there is one. Both paths use it. readLocalAssetName sends the full tree to readLocalAssetNameField. readMapFile sends tree and kinds to readMapDescription. So the name lookup at mount time builds the entire document.

I'll drop readTree and keep only the message text, in a small cannotBeRead helper, so both paths build the same wording. For the name, I'll use the root-field reader. It reports the top value's kind and, if present, the named field's kind and text. That result goes to a new readNameField overload that takes it directly. The old ptree overload stays and now delegates to the new one, so prefab and event-pool callers keep working and all share one set of checks. The checks are: top value not an object, field present but not a text (shown via the kind-and-text form of shownValue), and field missing or empty, which gives "has no". The wording of the not-an-object message is now built in readNameField rather than coming from mustBeAnObject, so I still need to check that the two match. Loading a played map reads the whole document and passes it to readMapDescription, whose signature changes to take it. That means the setting reader moves from ptree to JsonValue. The ptree include goes away, but json_parser.hpp stays because the exception type is still caught.

Tests should cover: a readable name; a non-object top value; a list or object as the name, shown by its kind name; an empty name and a missing name, both giving "has no"; a malformed file, giving the "map cannot be read:" prefix with the file named; and a full map load giving the same description and errors as before.